When a "go" command arrives, the engine reads the line twice: once to apply its settings and again to build the search request. The search should run on exactly the reading that set up the clocks and pondering, so the two can never disagree.

Right now Go calls ApplyGoLine(Command), which calls ParseGoLine internally to set time, depth, pondering and State. Then, unless the line contains "Mimic", Go calls ParseGoLine(Command) a second time and hands the result to SearchAndReply. The parse is duplicated. If ParseGoLine or the settings step ever depend on state that ApplyGoLine changes, the search would get a different view of the line than the one the settings came from.

I'll have ApplyGoLine return the GoLine it already builds as its const local, and have Go pass that value to SearchAndReply. Making ParseGoLine cheaper or caching it would still leave two reads. The declaration and its comment need updating to the new return type. Any other callers of ApplyGoLine can simply ignore the return value, though I should check them. A test should confirm that "go ponder" and "go depth N" still set the same status and state, and that lines with "Mimic" still apply settings without searching.